On the exploration window, the captions beside the rank, order, pair-form and repetitions fields, and the "Pace" label above its slider, are not linked to the controls they describe. A screen reader announces those controls without names, and a caption's mnemonic key cannot move focus to its control. Each caption should name and reach its control.

The exploration layout code currently only places and stretches controls by object name. Nothing connects a caption QLabel to its field, so a screen reader has no name to announce for the field, and the label's mnemonic goes nowhere. The other windows are getting the same fix through the shared tieCaption helper from ui/pressable.h. I want one function, tieExplorationCaptions, that takes the window and works like stretchExplorationControls: it finds the widgets with findChild by the design names RankCaption/RankBox, OrderCaption/Order, PairFormCaption/PairForm and RepeatCaption/Repetitions. A small static table keeps those pairs in one place. If either widget of a pair is missing, the pair is skipped rather than dereferenced. The Pace label is a different case. It probably shows a changing value rather than a caption, so I only set it as the slider's buddy and give the slider a fixed accessible name, "Темп показа испытаний".

The window's construction code still has to call this after its controls exist; that needs a check. A test should create these named children, call the function, and assert that each caption's buddy is its field, that the slider has the expected accessible name, and that a window without some of these children does not crash.